Every frame, laying the UI overlay over the 3-D picture costs two whole new images. One is the painted overlay and the other is the result of compositing it onto the frame. The overlay image is thrown away right after, so per-frame allocation and copying is double what is needed. I want a way to get the overlay already laid over a given frame in a single step, with one new picture per frame. The result must match painting and then compositing within rounding. When the frame's pixel size doesn't match the root view's bounds at the frame's scale, there should be no result.

Today `OverlayPainter::paint` checks the scale and time, works out the pixel size from the root bounds and checks it against `UIImage::kMaxSide` and `kMaxPixels`. It resizes the cached cairo canvas, draws the view tree and flushes. Then it copies the premultiplied canvas into a fresh `UIImage` via `UIImageFromCairoPixels`. A caller that wants the overlay on the 3-D frame then hands that image to `UIImageCompositeOver`, which builds a second image. The first image is pure intermediate.

The canvas already holds everything I need. So I'll split `paint` into a private `paintCanvas`, which does the validation, resize, drawing, status check and flush, and returns a bool. `paint` keeps its current behaviour by calling it and then wrapping the pixels. A new public `paintOver(frame, root, time)` paints at `frame.scale()`. It refuses, returning nullptr, if painting fails or if the canvas width and height differ from `frame.pixelWidth()` and `pixelHeight()`. Otherwise it blends the canvas straight into a copy of `frame.rgba()` and returns one `UIImage::imageWithRGBA`. I prefer this to giving `UIImageCompositeOver` a raw-buffer overload. That would still need the overlay in some intermediate form, and the blend would have to understand cairo's native ARGB32 layout anyway. Keeping the blend next to the canvas keeps that knowledge in one place.

The blend reads each canvas pixel as a 32-bit word, with alpha in the top byte and red, green and blue below it. Those colour values are premultiplied. Fully transparent overlay pixels are skipped, which is the common case for a sparse UI. When the frame pixel is opaque the output stays opaque, and each channel is overlay plus frame times (255 − a)/255, rounded. That is the cheap path most frames hit. When the frame has partial alpha I compute the frame's weight fa·(255−a) and the output alpha scaled by 255. Each channel then becomes (oc·255² + fc·weight) divided by that alpha, with rounding and a clamp to 255. This un-premultiplies the result, since `UIImage` stores straight RGBA. The divisor is nonzero because a is nonzero. The values stay within unsigned range: 255³ plus 255³ is about 33 million.

For edge cases, a non-finite or non-positive scale, or a non-finite time, still gives nothing, as before. So does a zero-size or oversized canvas. A frame whose scale is fine but whose pixel size doesn't match the bounds is rejected after painting. That wastes a paint, but it keeps the size computation in one place. I'm moving the flush so it happens before `paintCanvas` returns. On the failure path that means flushing before reporting the error, which is harmless.

The header needs the public `paintOver` declaration, with a comment saying it returns nothing on a size mismatch. It also needs the private `paintCanvas`. Callers that currently pair `paint` with `UIImageCompositeOver` per frame probably want switching over, and that still needs a look.

The test should build a translucent rounded card with an opaque child. For both an opaque frame and one with alpha 100, it should compare `paintOver` against `UIImageCompositeOver(*paint(), *frame)` and require every byte to be within 2. For the opaque frame it should also pin one pixel to 60% red over the frame's green, with alpha 255. Finally, a frame of the wrong size must give nothing.